The editor tells its own saves and loads apart from outside edits only by file modification time. Times are coarse, a whole second on some file systems, so a different write within the same second looks unchanged. That can silently overwrite another writer's change or miss a version snapshot. Same-time edits must be caught.

AppState keeps two maps from map id to a bare int64 mtime. own_saves_ is what this process wrote, and the watcher uses it to stay silent. last_seen_ is the last own save or load, and save_map compares it to decide whether to snapshot the file first. On file systems with one-second resolution, another writer landing in the same second leaves the mtime equal, so everything keyed on the time alone is fooled. I could compare mtimes more finely, but the resolution is set by the file system. So I pair the time with a digest of the bytes, the SeenFile from file_io, and keep that per id. I change record_own_save, record_load and last_seen, and the OwnSaves alias, to take and return it. The locking in this file is unchanged.

The callers have to change with it. load_map_command must pass the SeenFile out of load_map. The own_saves_of lambda and record_if need a SeenFile too, and record_if has to read the file back to get it. save_map should compare full SeenFiles and refuse a save when the time matches base_mtime but the bytes differ from last_seen. The watcher probably reads own_saves() and still needs a look, to compare both fields. A test should write two different contents with the same mtime and check that the second is treated as unseen, which means a version snapshot or a refused save.